When the map view is resized while a marker batch is still being built in the background, the finished batch is installed on a canvas sized for the new view, even though its contents were laid out for the old one. For a moment markers appear stretched, clipped or offset until another build catches up. The canvas should always take the size of the view the batch was built for, so that what is shown matches its contents. A resize should only trigger a fresh build.

Today startBuild captures the generation, scale, origin and view, hands the build input to the global thread pool, and the worker posts its result back through the Delivery struct. collectBatch then passes it to batchBuilt. When the generation still matches, batchBuilt stores the batch and calls m_canvas->setSize(canvasSize()). That size is read at the moment the result arrives, not when the build started. If the widget changed size in between, the pixels laid out for in.canvas are put on a canvas of another size, and the markers are drawn at the wrong size or position.

The fix is to carry the canvas size through the round trip the same way origin and view already travel. I copy in.canvas into a local before in is moved into the lambda, because after the move I cannot read it. Then I add a QSizeF canvas field to Delivery::done and pass it through collectBatch into batchBuilt, which uses it for setSize. The declaration in the header needs the extra parameter too. Guarding against the resize by dropping the batch would leave the canvas empty for longer. Resizing the output afterwards would scale it. Using the build's own size keeps everything consistent, and the pending newer build, probably started by the resize handling (worth checking), replaces it.

The order matters: the aggregate initializer of done must list canvas between view and batch, matching the field order. A test should resize between starting a build and collecting it, and check that the canvas size equals the size the batch was built with.